The scanner notice still calls the status line text by a meaningless name, `label1`. The same holds in other places that carry opaque or legacy-style names. The field should say what it holds, so that MainWindow's scanner check is readable. Behaviour must not change.

Today `MainWindow::onScannerCheckTick` fills a `filelist::ScannerNotice::Inputs` with the running state of the scanner process, the window caption, the update mode, and `statusLine_->text()` under the field name `label1`. It then reads back an optional `label1` from the tick output and writes it into `statusLine_`. The name probably comes from a widget numbering scheme. It says nothing about which text it carries, and the code already calls the widget `statusLine_`. I want to rename it `statusText` in both the inputs and the outputs so that the pairing with the status line is obvious.

This is part of a wider cleanup. Elsewhere the project replaces numbered labels and capitalised or German helper names with descriptive camelCase ones, for example `readTextFile`, `writeTextFile`, `readValue`/`writeValue`, `byteSizeText`, and the named labels in NewDatabaseDialog. The `ScannerNotice` header and its implementation need the same rename. Any ScannerNotice tests that set or check `label1` also need a look. Nothing should behave differently. The existing tests, recompiled against the new names, should pass unchanged, and that is the check.